When a supported USB-to-UART bridge is plugged in but has no serial port, the CLI's hint is worded differently from the rest of the diagnostics. It says "A USB bridge … is plugged in, but the system gives it no serial port", omits the bridge's USB location, and buries the command to run inside the prose. The hint should read like the other diagnostics. It should open with "The bridge VID:PID at <location> (product) is on the USB bus without a serial port", then state the cause, then give the command on its own indented "   Run: " line. It should say nothing about bridges of other makes. Users should see one voice everywhere, and a command they can copy without picking it out of a sentence.

Today these CLI tests expect the older wording. For usbfs they look for "A USB bridge 10c4:ea60 (CP2102 USB to UART Bridge Controller) is plugged in, but the system gives it no serial port", along with "brltty" and "sudo apt remove brltty". With no driver bound they look for "No driver is bound" and "sudo modprobe cp210x". `ports` and `ports --json` look for "A USB bridge 10c4:ea60" on stderr. The parametrized no-port finding tests already describe the bridge as "The bridge 10c4:ea60 at {loc} (…) is on the USB bus without a serial port: …". The holder and open-failure messages are also moving to a "deza: …" line, the holder ones followed by an indented "Fix:" line and, for ModemManager, a "Run:" line. So the CLI hint is the last place using its own phrasing. I want it to print the shared finding text rather than keep a second wording that drifts.

The location is not something the test sets directly. The simulated bus probably places the bridge under bus 1, so I only match the prefix "at 1-". The product name and the usbfs cause sit after it as a separate fragment. For the brltty case I also pin the "   Run: sed '/10c4\/ea60/s/^/#/'" line. It probably comments out the rule that lets brltty claim this ID, as a step that sits beside removing brltty. For the no-driver case I check "no driver is bound", now lower case mid-sentence, and the modprobe command on its own "   Run: " line. For 10c8:ea61, which cp210x does not know, the command must still carry both the modprobe and the new_id echo.

The negative test for a bridge of another make needs care. It currently asserts that "is plugged in" is absent, and that would pass trivially once the phrase no longer exists. I replace it with checks that the vendor ID 067b and "without a serial port" are both absent, so the test still proves no hint is given for that bridge.

In `ports`, both the plain and JSON forms should keep writing the hint to stderr with exit code 0. Only the opening phrase changes to "The bridge 10c4:ea60", and "brltty" must still appear. The code that formats findings for the terminal still needs a look, to confirm it indents "Run:" lines exactly as these tests expect.